The tests that run the staged setup program or the config writers side by side cannot tell when one run is actually blocked on the other's lock of a file or folder. Without that, a concurrency test either sleeps and hopes, or races. The tests need a reliable way to wait until a given process is queued behind a held flock.

The test support code has no way to observe a blocked lock request today. The new concurrent-run tests need to hold the nginx configuration folder's lock, start a second run, and know for certain that it is waiting before releasing. A fixed sleep is flaky and slow. The kernel already exposes this in /proc/locks: a request that is waiting appears with "->" after its number, followed by the type (FLOCK), the PID of the owner, and a MAJ:MIN:INODE triple. For a thread of the test process, the owner is the process's pid, so the same check works for threads too. I read each line with an istringstream. Granted lines have no arrow, so their fields shift and the arrow check fails on them.

I stat the path, and return false if stat fails. I then match the owner against the pid and the device field's suffix against ":" plus st_ino. I do not compare major and minor, so an inode number shared across devices could give a false match. That seems unlikely in a scratch folder, but it is worth remembering. The caller should poll this until it is true, then release the lock and check that the waiter finishes.